In a player's view, bushes use only two levels of detail: fine nearby and coarse beyond a fixed reach. Distant bushes and obstacles still cost more geometry than their few pixels justify. The view should keep getting cheaper with distance, without visibly changing what the player sees close up.

Today `drawViewGround` with `coarseFar` chooses between `bushList` and `coarseBushList` by checking whether the squared distance from the cell's middle to the player is more than `fineBushReach` squared, 4.5 cells. The coarse cut uses 5 slices and 4 stacks per crown sphere. That is the only step down. Many cells lie much farther out in the wedge, where a sphere is tiny but still pays for the coarse tessellation. I am adding a third cut for bushes and house corners, `farBushList` and `farHouseCornerList`, built from a `SceneryModels` with 4 slices and 3 stacks. A small helper maps squared distance to index 0, 1 or 2 so that the bush and corner arrays pick the list. I also pull the fine reach in to 3 cells, and set the far step at 6. I keep a lookup by index rather than more nested ternaries, so a further cut stays easy to add.

The header comment on `drawViewGround` needs to say the cut now scales with distance. The new list ids start at 0 like the others, and they need the same glGenLists and compile in `build`. Probably they also need freeing wherever the other lists are deleted, which still needs a look. Obstacles get the same treatment. `WorldLook` carries the eye position only when full detail is off, and obstacles farther than 4 cells from it are drawn coarsely. Because of that, the `ObstacleLists` key has to include the cut. A test should pin the boundaries of the helper. The check uses <=, so a bush exactly at 3 cells stays fine and one exactly at 6 stays coarse. With `coarseFar` false, every bush stays fine.